The benchmarks build the same 1,000,000-record journal job in several places. millionRecords and the shop's millionRecordShop each carry an identical loop that builds 1,000 waybill records per job, and the PDF benchmark keeps its own copy of the waybill and its records. Each benchmark should take this fixture from one shared definition. That way the million-record measurements stay comparable and a change to the data cannot drift between copies.

Right now millionRecords fills a JournalJobIn inline for each of 1,000 jobs. The program is "tool", the kind is Batch, the printer is "office", and the template is waybill.oxf. Each job holds 1,000 records numbered r + 1, with fields and columns built from n = j * 1000 + r. millionRecordShop builds exactly the same job. If someone edits one copy, the local-file journal and the shop journal would measure different data. So I'm moving the job builder into the shared bench header next to waybill() and waybillRecords(), as millionRecordsJob(j). That header then needs to include journal/journal.h.

I'm keeping the call site's loop and its failure handling as they are. setRecordOutcome(id, 0, 999, Printed) and finishJob stay here, because those depend on the journal, not on the job data. The contents must come out byte-identical to the old inline code, including the CJK strings and the record numbering. A quick check would be to compare the field values and record numbers of a sample job from the helper against what the old code produced.